The walking arrows do not follow the map. Which arrows are on show is set by hand: each exit in the world data carries its own changes to show or hide them, a conversation shows both arrows again when it ends, and an order that enters a screen always hides the right one. This is easy to get wrong. The first screen shows a left arrow with no way out, and after a conversation on the roof a right arrow appears that leads nowhere. Each arrow should show exactly when the current screen has an exit that way and no conversation is under way. Pressing an arrow that is not on show should do nothing, not even turn the verbs off.

Right now `Partida` handles arrow visibility as a string of one-off acts. `empezar` shows both arrows whatever the first screen is. `ceder` hides all three of left arrow, right arrow and menu while a conversation runs, then shows all three again afterwards. The screen-entering branch of `ejecutar` hides the right arrow without condition. There is also a separate `ocultarFlechaDerecha` helper, and the worlds add `ocultar`/`mostrar(Mando::FlechaDerecha)` changes to their exits. `flecha` never checks anything: it turns the verbs off and hands the press to `paseo_`. So on a screen with no exit that way, a press still turns the verbs off.

The real cause is that visibility is stored as data and edited by each event, when it should follow from state: the current `Pantalla`'s `adelante` and `atras` exits (a non-zero `destino`) and whether `conversacion_` is under way. Because nothing derives it, every new exit or conversation has to remember to repair the arrows. The two mistakes in the task come from exactly that.

I'll compute it instead, in a `refrescarFlechas` that reads the screen from `mundo_.pantalla(estado_.pantalla)` and the conversation state and sets both arrows. I could keep the per-exit `cambios` and just fix the broken entries, but that keeps the hand-kept bookkeeping that caused the bugs, so I'm dropping it. Every place that now calls `refrescarNombres` after something that may change the screen or the conversation should also refresh the arrows. So I'll wrap both in one `refrescar` and call that from all of them. `empezar` will start both arrows hidden and let the refresh show the right ones. `ceder` and the screen-entering branch of `ejecutar` will call `refrescarFlechas` directly. `ocultarFlechaDerecha` goes away, so I still need to find its callers in the content and remove or replace them.

Edge cases. `refrescar` runs on every tic, so the window must be told only of real changes. I'll compare against `mandos_.visible` before calling `mostrar`, or the history of control changes would fill with noise. If there is no screen for the current number, both arrows stay hidden rather than dereferencing null. `ceder` now depends on `conversacion_.enCurso()` already holding the new state when it is called, and I need to check that order in `Conversacion`. In `flecha`, I'll test the matching arrow's visibility before `apagarVerbos`, so a press on a hidden arrow leaves the verbs and the clocks alone.

Other things change with this. The arrow entries come out of the exits' `cambios` in the test worlds. The test world's back exit loses its `tarde` flag, which was set alongside those arrow entries. Its expected control history then becomes only the corpse change and the loading panel hiding, with no arrow entries. Tests that used to force both arrow states before arriving no longer need to. They can read the expected arrows from the destination screen's exits.

The tests should pin down a few things. At the start the cellar shows the right arrow but not the left. On the roof the right arrow is hidden and the left shown, and pressing right there after choosing a verb starts no clock and keeps that verb lit. After a conversation on the roof, the right arrow stays hidden. On every passage of the real travel graph, the arrows on arrival match the new screen's ways out, whichever way the corpse was before.